The waitable-timer test for wait-any/wait-all is flaky on busy machines. After the timer is re-armed, a zero-timeout wait-all is expected to time out. If the timer has already fired by then, the check fails. The test should pass reliably however loaded the host is.

In TimersTakePartInWaitAnyWaitAllAndMessageWaits, the second arming of the timer reuses `due`. That is the same LARGE_INTEGER computed earlier, and the first wait-any already consumed the timer it set. Next come SetEvent(event) and a zero-timeout WaitForMultipleObjects with wait-all TRUE, which must return WAIT_TIMEOUT because the timer is not yet signaled. How `due` is built is not visible in these lines, but it is short enough that the first wait finished within kBoundMs. So on a slow or loaded machine the timer can already be signaled by the time of that zero-timeout poll, and the assertion fails. If `due` happens to be absolute, re-arming it may fire the timer at once.

I'll arm it from a fresh `later = after(300)` instead. The test already uses after() elsewhere, presumably as a relative-due helper. The deadline sits well past any plausible scheduling delay before the poll. The following wait-all with kBoundMs must still see the timer fire, so kBoundMs needs to be comfortably above 300 ms. I should check that. A comment should say why the deadline is late.